The player's main window, its mini strip, the lyrics window, the digit displays and the device session are all known by cryptic, prefixed or numbered names (TOndelPlayer, TMiniCDPlayer, miniCDPlayer(), Number(), DeviceCommand, SongEditer01 and the like). Anyone reading or writing tests has to learn what each stands for, and the style clashes with the lower-camel conventions used elsewhere. The goal is descriptive, consistent names for these classes, headers and members, with no change in behaviour. Saved settings keys and widget object names that existing configurations and lookups depend on must keep working.

The persistence tests drive the whole player through names that say little. They construct a TOndelPlayer and reach the strip through miniCDPlayer(), which returns a TMiniCDPlayer. They read the clock digits as TDigitalDisplay children through Number(), and they ask the session for the disc identity with DeviceCommand. They look for the lyrics window by casting top-level widgets to TWordsDisplayForm and check the mode through state().PlayMode. The headers these tests include carry the same kind of names: app/TOndelPlayer.h, lyrics/ui/WordsDisplay.h and window/MiniCDPlayer01.h. None of these names tells a newcomer what the thing is, and the numbered suffixes suggest variants that do not exist.

I am renaming across the project rather than adding aliases. Typedefs or forwarding headers would leave two names for every concept and keep the old ones alive indefinitely. The rename is mechanical, so the compiler finds every caller I miss. The main window becomes PlayerWindow in app/PlayerWindow.h, and the strip becomes MiniPlayerWindow in window/MiniPlayerWindow.h, reached through miniWindow(). The lyrics form becomes LyricsWindow in lyrics/ui/LyricsWindow.h. The display class becomes DigitalDisplay with number(), and the session call becomes sendCommand. In the player source the same pass turns Timer1 into tickTimer_, Timer1Timer into onTick, CompileForm into compileWindow_ with compiling(), and Image1Click into showVersion. The compiler and editor headers and classes get descriptive names too. Subclasses in other tests, such as the one that overrides lyricsSwitchedOff, need their base-class references updated.

What must not move are the strings. The tests still find widgets by object name: "ClockDisp%1", "NORMALImage0", "WordsOn1", "RMenuResize", "RMenuQuit" and "Power1". The saved-state check still reads the key "MiniCDPlayer" alongside Left, Top, Mode and WordsOn. The tick timer keeps its object name "Timer1" even though its member is renamed. Renaming any of those would break lookups or user configurations already on disk, so only C++ identifiers and file paths change. One test comment still mentions ExtendedButtom1, and the object-name lookup just above it keeps that spelling. It should now refer to extendButton_, the member holding that widget, so it matches the code.

The state field is the one place where more than spelling is involved. The field that was PlayMode becomes playMode, and the tests compare it through int(...). Probably its type is no longer a plain int, and QCOMPARE insists on matching types, so the cast is needed against the integer expectations in the data tables. I should check that every QCOMPARE on the field gets the cast, and that casting yields the same numbering the old field had, so that 1 still means what the test expects. ShowLengths becomes showLengths, a plain boolean with no conversion issue.

Beyond the tests, every source that includes the old headers or names the old classes has to follow: the player source itself, its includes of the compiler, editor, picture and shape controls, and whatever wires up the application. The build lists of source files also need the new paths. I still need to look over each of those once the renamed headers exist.

For testing, the existing assertions are the right guard. They are unchanged in meaning, so passing them shows the rename kept behaviour intact. Those checks cover the strip appearing at the player position offset by 73 and 38, the round trip back, and the saved Left, Top, Mode, WordsOn and MiniCDPlayer values. They also cover lyrics showing for related tracks and the second-run restore from the real settings file. No new test is needed. A clean build with these updated references is itself the check that no old name survives.